When the USB stick is write-protected, or the kernel has remounted it read-only after an error, an update pair or a network reset marker on it cannot be deleted. The box still acts on it: it installs the program and reboots, then finds the same files at the next start and does it all again, in an endless reboot loop. A file that cannot be removed from the stick should not be acted on at all. The box should start normally and always show a notice on the television saying the file was not used.

Today `checkForUpdates` deletes the network reset marker and switches the settings to DHCP without checking whether the deletion worked. `runUpdate` is worse. `installProgram` copies the program beside the installed one, checks its MD5 against the control digest, sets permissions and renames it into place. Only after that does `removeUpdateFiles` try to delete the pair from the stick, and it also ignores failure, and then the boot config handling and the reboot follow. On a read-only stick the files survive, so the next start repeats the install and the reboot forever.

The cause is ordering. The action is committed before we know the trigger can be consumed. I want to consume the trigger first and act only once it is gone. For the update this means splitting `installProgram`. A `prepareProgram` does the copy, digest check and permissions, but not the rename. Next the files come off the stick, and only then is the temporary renamed over the installed program. If removal fails, I delete the temporary and return, and the old program stays in place. I considered checking whether the stick is mounted read-only before starting, but a write-protect switch does not necessarily show up that way. Actually deleting the file and then checking whether it still exists is the only test I trust. I also considered keeping the rename first and just skipping the reboot when removal fails. But then the program would be reinstalled at every start, and the install would happen on a stick we already know is in a bad state.

A small helper, `takeOffStick`, calls `removeUpdateFiles` and then checks existence. For an update pair it is enough that either file is gone, because the remaining file alone triggers nothing. The marker has no partner, so it passes an empty second path. `removeUpdateFiles` should skip an empty path rather than hand it to `QFile::remove`. On failure the helper logs the problem and emits a new `updateWarning` signal. It needs its own signal because `updateInfo` is probably gated by the notice setting, and this message must appear regardless. That means a declaration in the header and a connection in PlayerManager to `showMessage`. The helper emits, so it cannot be const.

There are some edge cases. If the stick is cleared but the rename then fails, the update is lost, but there is no loop. The installed program is untouched, and the same "Cannot install" notice is shown, so that is acceptable. The double attempt at preparing stays as it was, since a failed copy still leaves the stick untouched for another try. For the marker, a failed removal now returns before `NET_MODE` is touched, so nothing about the network changes.

The reset file handled by the USB stick manager has the same problem, since it currently applies the command and then removes the file blindly. It needs the same treatment. It should read the command first, remove the file, and apply the command only if the removal succeeded. Otherwise it records that the file is stuck so the start sequence can show its own notice. That lives in the other classes and their headers.

A test should mount a read-only bind of the stick over itself, place either a valid reset file or a valid update pair on it, and start the daemon three times. It should check that no reboot is ever logged, that the notice appears on each start in the stick's configured language, that the file is still on the stick, and that no program was installed to /cfg.